Every file a run writes is reported twice: once through the placement journal, and again through a separate written-paths list that the job drains after each step. The run journal ends up with duplicate records. It should get one ordered report per file, saying whether the file is being written or has been written, so that recovery after a kill sees a single consistent record.

Today FileList keeps a written_ list filled by noteWritten and drained by takeWritten. After each step, JobImpl::run passes those paths to RunJournal::note, which looks up each file's state under the root. Separately, the placement journal callbacks take only a path and a temporary. RunJournal has to guess the stage by checking whether PlacedState::of(temporary) succeeds, and so it splits into note versus noteWriting. That guess is fragile: a leftover temporary can look written before it is. I want a stage argument on both journal callbacks and on journalPlacement/journalPlacements, one notePlacements entry point taking that stage, and written_/takeWritten gone entirely. A single-path report then becomes a one-element call to notePlacements.

The task in this test file ran and was checked with takeWritten. Now it has to capture Written-stage paths from the journal instead. The test should pin down that the archive is journaled once, as written. It should also confirm that the stamp is cleared and the contents match, as before.